When `messages --save` is given a file name without an extension, the saved reading is written under exactly that bare name. The interactive view's "Сохранить в файле" dialog adds the archive's own extension in that case (for example `.aud` for interventions), so a file saved from the command line does not match one saved from the view. It may also not be picked up as a message file later. `--save` should give an extension-less name the archive's extension, just as the dialog does.

RunMessages passes `s.cl.out` unchanged to MayWriteFiles. SaveMessageFile then reads `s.cl.out` directly for both WriteFileAtomically and the error message. The user's string is therefore the final path, and "reading" produces a file called "reading" rather than "reading.aud". The archive is known from `request->archive` before anything is written, so the right extension is available early.

I want to work out the final path once, right after the request is validated. If `s.cl.out` is empty the result is an empty path. Otherwise it is `WithExtension(s.cl.out, messages::FileExtension(request->archive))`, which I expect leaves an existing extension alone and only adds one when none is there. That should be checked before relying on it. The resolved path has to be what MayWriteFiles sees, so the overwrite check covers the file actually written and not the bare name. SaveMessageFile should take the path as a parameter instead of reaching into `s.cl.out`, and the error text uses `path.string()`. The emptiness check that decides whether to save moves to the resolved path.

In the existing round-trip test I change `--save` to take `dir + "/reading"` while keeping `--pdf` explicit. The test still reopens `reading.aud` with show-messages, so it confirms that the extension was added for interventions and that the saved rows read back the same. A name that already carries an extension should still be used exactly as given.